On a goal kick our keeper sometimes passes short to a teammate who is still close to our own goal, or to one with an opponent standing right next to him. Either pass can lose the ball directly in front of our goal. The goal kick should pass only to a teammate who is well clear of the goal and not closely marked by an opponent we have seen recently. When no such teammate exists, the kicker should clear the ball instead of passing.

The goal kick's receiver choice probably does not account for how close the receiver is to our goal, nor for opponents standing near him, so a short pass can hand the ball to a nearby attacker. I want two filters on the receiver in Bhv_SetPlayGoalKick's kick decision. First, the teammate must be more than 20 m from our goal's front at (-50, 0), with a strict comparison, so a teammate at exactly 20 m is rejected. Second, no opponent may be within 5 m of him, counting only opponents whose position count is at most 10 cycles. Any older sighting is too stale to trust and should not veto an otherwise good pass. If no teammate passes both filters, the kick falls back to a clearance and no pass message is said. I measure from the goal's front, not from the ball, because the danger lies in the goal area. The ball's spot on the goal-area corner would make a ball-relative threshold drift.

The test has to pin both boundaries exactly. A teammate at (-30, 0) is exactly 20 m away and must not be passed to, while one at (-29.9, 0) must be. For the second boundary, an opponent 4.5 m from a teammate at (-25, 0) blocks the pass when seen 10 cycles ago and does not block it when seen 11 cycles ago. Each case resets the goal-kick look state, waits through cycles_before_kick until the kick happens, and then checks whether a PassMessage was said. The look state is reset again after the loop so later tests are unaffected. Any other code that chooses a goal-kick target probably needs the same filters, and I still need to check that.